Deciding whether a record can be viewed as it stands looks up the type of each taken field for every record, and this gets slow when many records are checked. I want this BOOLEAN check to cost less, with the same result for each record.

Today ViewRecordTaken loops over the first `taken` fields and calls GetFieldType for each, only to learn whether the field is BOOLEAN. It does this for every record. GetFieldType does more than read the stored code. It probably interprets the code per block, as the INT.DATE handling that differs across STD, PRO, JF5 and JF6 suggests. I don't need that interpretation for BOOLEAN, because its stored code is exactly kBoolean. So I'll give TAppInfo a way to compare a field's stored code directly. I'll also move Word inline into the header, which means pulling in common/coding.h, so the read is cheap. The one caveat is INT.DATE: GetFieldType reports it, but its stored code reads as kDate, so the new check must never be asked for INT.DATE. I'll say that in its comment.

For bounds, the new check reads nothing and returns false outside 1..MaxFields. I'll also stop the loop at GetFieldCount. A test should run over all four modes and pin down these cases: a BOOLEAN field matches; an unset field doesn't; INT.DATE matches kDate but not kIntDate; index 0 and MaxFields()+1 give false.